The weather screen's forecast and hourly icons carry no text about what they depict. Screen readers cannot say "Rain" or "Cloudy", and tests cannot read back what a given icon stands for. Each day and hour icon should expose its weather phrase.

In WeatherDisplay::showWeather, each daily row sets its temperature text and then its icon through o.setImage(icons[i], row.iconName). Each hourly column sets its temperature, its time and its image the same way. Only the icon name reaches the image view, so the row's or column's phrase is lost. The views are held as weak references, so each access has to lock them first.

I am keeping the phrase on the ImageView, not on the Image, because one cached image serves many views and two icons that look the same may need different labels. That means ImageView needs a string accessibilityIdentifier with a setter and a getter, defaulting to "" when none is set. In both loops, right after setImage, I lock the view and set row.phrase or column.phrase. An expired view is simply skipped, the way the label updates are. The refresh test should check that the first forecast icon reads "Rain" and the first hour icon reads "Cloudy" after a refresh.